A picture drawn with StretchBlt at a destination size far beyond the target bitmap, as a fuzzed report asked for, makes the implementation work through the source for the whole destination. At 2^30 by 2^30 that is about 2^60 pixels, so drawing effectively never finishes. The cost should depend only on the pixels actually painted, and those pixels should still show the correctly scaled picture.

StretchBlt probably maps the whole destination rectangle back to the source, or builds a scaled copy of that size, before anything is limited to the bitmap. Nothing stops a destination of 2^30 by 2^30 from turning into about 2^60 pixels of work, even though the target is only 8 by 2. Rejecting large sizes would be the wrong fix, because a large destination is legitimate and the visible part must still look right. Instead I want to cut the destination to the bitmap and the clip first. Then, for each painted pixel only, I find its source pixel with the same whole-pixel scaling that StretchBltScalesByWholePixels already checks. The position offset times the source extent should be computed in 64 bits so the arithmetic cannot overflow.

The test draws a 2 by 1 source, red then blue, 2^30 pixels wide starting at 4 - 2^29. The left source pixel therefore ends exactly at x = 4. Pixels 0 to 3 must be red and 4 to 7 blue, which pins that boundary. Checking row 1 as well as row 0 makes sure the vertical mapping also reaches the single source row.